In verify-only mode ("/S"), a failed run can leave behind a read-back dump from an earlier run in the firmware folder, and anyone looking at it would take it for this run's read-back. Before verifying, any earlier dump should be cleared away. If it cannot be removed, for example because another program holds it, the tool should say so on standard error, because under "/S" the trace may never be saved.

Today verify-only reads the flash, compares it, and writes flashbin.000 beside the image. It never clears an old dump first. So if the read fails on every try, or the write of the new dump is refused, whatever flashbin.000 an earlier run left stays there and looks current. My fix is to remove any earlier dump at the start of UpdateFirmware when SwitchMode is verify-only, before chip identification, so that every later failure path finds a clean folder. I don't want to do the removal only on the failure paths, because there are several of them (read failure, unwritable dump) and each would need it. That needs a RemoveFile on the file-system interface. A file that is already gone should count as removed, and a folder must never be removed as a file. RefusingFileSystem should refuse for locked paths and read-only folders the same way it does for writes. The removal and its message live in a small read-back dump helper. Its complaint has to go to stderr and not only to the trace.

The test covers both cases with SwitchMode 1 and an earlier dump already present. In the first, the read fails all its tries: the dump is gone, stderr stays empty, and the exit code is 16. In the second, the dump is locked: the exit code is still 16, and stderr carries both "Cannot remove the earlier read-back dump" and "Cannot write the read-back dump", each with the locked reason.